Calls to a decorated async method currently pay the full cost of identifying the call every time, even when the same call is repeated and the store already holds a valid value for it. We want a repeated call whose value is valid to be served without computing anything and without identifying it afresh. This keeps hot async call paths cheap.

Today call_awaited, when it does not call the held function directly, always runs identify_call to build a CallIdentity and then hands off to call_async. That coroutine looks in the store, awaits a computation in progress, or computes. The decorator already keeps a remembered call with a matches check, the same mechanism the synchronous path probably uses. The async path never consults it, so a hit on a valid value still pays for the full identification. I want an entry point taking the RememberedCall::Match, declared next to call_async, that gives back a coroutine serving the stored value when it is valid. It returns null with no exception when the value is not valid, so the caller falls back to identifying and calling call_async. It returns null with an exception set on failure. Keeping the fallback in the caller is better than folding the match into call_async, because call_async takes an identity that was already computed.

The driver also needs a different object for a served call, alongside the AwaitedCall. That call must still build its awaited object if the store moves before the driver looks. unmoved compares the graph version and running_count for exactly that case. CallArguments also needs keyword_names to rebuild the call later. Tests should cover three things. A repeated valid call returns the value and runs nothing. A call made after invalidation recomputes. A call made while another computation is running still awaits it and does not read a stale value.